The compiler and the linter each work out which 50 m cells an object occupies, using separate code. The linter's copy of the slowdown cell calculation already uses different field names and wider integers, so the two can drift apart and the linter may report positions the compiler would not. There should be a single definition of object and slowdown cells that both sides use, so they always agree.

In this compiler source, `object_cell` rounds `position / 50.0 + 1` to the nearest cell. `slowdown_cells` builds a warning cell 1200 m back (`kWarningDistance`), the start and end cells, and a `before_warning` cell one below the warning. It sets `has_warning` only when the position is strictly above 1500 (`kFirstWarnedStart`). The linter includes its own `lint/placement.h` and reads `cells.e` and `cells.s`, which is a parallel copy of the same arithmetic. I want the linter and the compiler to call one implementation, not keep two in step by hand. So I am taking these definitions and their constants out of this file and the compiler header, into the shared `compiler/placement.h`. The header can include that, and both linter checks can include it too.

In the linter, the `.e`/`.s` fields become `.end`/`.start`. Its 64-bit numbers go through `as32` before the call, and `last_cell` becomes `last_cell_of_route`. `mountain_stretch_cells` and `kSignalAdvanceCells` leave the header as well. Their new home and their callers still need checking. A test should fix the edges: position 1500 gets no warning but 1550 does, half-cell rounding, and a slowdown whose start and end fall in the same cell.